Every draw call checks whether a test has armed a DirectX fault for that operation. Today each check takes the global recursive mutex and does a map lookup, even though in nearly every run no fault is armed at all. This adds locking overhead to the hot drawing path, and it contends with other threads that need the same mutex. Checking for faults should cost next to nothing when none are armed, and fault injection should behave exactly as it does now.

At present, DxFault and DxFaultArmed both lock Mutex() and search gFaults by kind name on every call. TestFailNextDx writes the map under that lock, DxFault counts down and erases expired entries, and TestResetGraphics clears the map. The map is almost always empty, so this locking is wasted work on each draw. I plan to keep an std::atomic<bool> next to gFaults that records whether the map holds anything, and to check it before taking the lock. It is updated under the mutex wherever the map changes: after an insert or erase in TestFailNextDx, after the countdown in DxFault (which may erase the last entry), and set to false where TestResetGraphics clears the map. A lock-free map or a per-kind atomic would also work, but both add far more complexity than needed. Once a fault is armed, the existing locked path runs unchanged.

The flag is only a hint. If it is read as true while the map is empty, the locked path simply finds nothing. If a test arms a fault on another thread and a draw reads the flag as false, the draw skips a fault it could have missed anyway depending on timing, and the default sequentially consistent ordering on the atomic keeps this reasonable. I must not miss any place that mutates gFaults, so I still need to search for other writers. Tests should check that arming, counting down to zero, explicit disarm with count <= 0, and reset all leave DxFaultArmed and DxFault correct.